A long bulleted or numbered list in a comment should be saved back to RTF as one list, as it was read, not broken into several lists. Otherwise a file read and saved changes its list structure, even though every item still shows its style and number.

The test already reads long lists into a document laid out to a pane's width. It checks that every bulleted item is a list item of its style, that a numbered list counts through to its last item, and that the width is kept. It does not check how the document is written back. Loading probably builds a long list in pieces, because Qt marks every item of a list changed when one is added, and the benchmark notes say a numbered list cannot be split without restarting its numbers. Whatever the reader does inside, the writer must produce one list per source list. Otherwise a read-and-save round trip changes the file.

I am adding a check that WriteRtf on the laid-out document writes exactly one "{\list\listtemplateid" entry. It runs for both the bulleted and the numbered case. The writer probably still needs a look to confirm that consecutive pieces of the same style come out as one list.